Log records and the error text sent in a result frame can carry outside text, such as a login hint or a daemon's status message. Today a log record escapes only C0 controls, DEL and C1 controls. Bidirectional overrides and isolates, direction marks, zero-width characters, line and paragraph separators and tag characters pass through unchanged, and a terminal or log viewer acts on them. A record also has no length cap, so a 120 KB login hint is repeated in full on every line that names it. Records should escape these characters as well and be capped at a sensible size, ending in "…". The credential provider may show the frame's error text on the logon screen, so that text should be escaped the same way.

Right now `write` checks `has_control_characters` and, if it finds any, passes the message through `escape_control_characters`. That function turns C0 and DEL into "\xNN" and a C2 80..9F pair into "\u00NN". Anything beyond that reaches the sink as it is, including U+202E, the isolates, U+200B, U+2028 and U+E0041, and there is no length limit. Separately, `fit_to_frame` cuts an over-long error text back to a UTF-8 lead byte and appends an ellipsis, but it does not escape anything. Both places need the same rule, so I'm moving it into a shared `base/shown_text.h`. It provides `needs_escaping`, plus `shown(text, max)`, which escapes the wider set and cuts to `max` bytes with "…". The cut never splits a character or an escape. I'm dropping the two helpers from the log header rather than keeping two definitions in step.

In `write`, the fast path applies only when the message fits within `MAX_RECORD_MESSAGE` (8 KiB) and needs no escaping. Everything else goes through `shown` inside the existing try, so an allocation failure still falls back to `write_format_failure`. I chose 8 KiB because program-made messages stay well under 1 KiB, it fits one journald datagram, and it is far below the Windows event log's insertion-string limit. The header comment needs to state both the escaping and the cut.

In `fit_to_frame` I'm switching on the kind. A user name is never altered, because an escaped or cut name would name someone else; past the limit it still becomes `USER_NAME_TOO_LONG_TEXT`. An error text is shown-and-cut when it is too long or needs escaping. Cancelled passes through unchanged.

Tests should check several things. Each class of character gets escaped, with astral tag characters written as "\U000e0041". Letters of other scripts, emoji and ill-formed UTF-8 pass through unchanged. A message exactly at the limit stays whole. A 120 KB hint is cut with room left for the ellipsis. An escape straddling the limit is dropped whole. Every result stays within its cap. Frame tests should cover C1, C0/DEL and the bidirectional cases.